Loading a sheet fails outright if any one cell holds a formula the engine cannot parse. That includes a formula that is simply broken, like "=1+" or "=SUM(", and one written in a form the engine does not support, such as a reference to another sheet or a union. Real sheets carry such formulas, so whole files cannot be opened.

The wanted behaviour:
- Such a cell loads as an error cell that reads #NAME?, and its formula text is kept exactly as written.
- The text survives structure edits and saving.
- The load reports each bad cell once, naming the file and the cell (and the line for CSV), and a later clean load reports nothing.

Version numbers that are zero, negative or out of range, and spans that overlap, should be rejected with clear errors.

Today a formula parse failure during load is treated like any other malformed input. The JSON loader stops with an error naming the cell, for example "cell A1". The CSV loader stops with "line 2, cell B2". The sheet is left as it was. That is right for a file that is not a sheet at all, but wrong for a single bad formula. A sheet full of good data becomes unopenable because one cell says "=Sheet2!A1+A1". The engine cannot evaluate that, but the user still wants the rest of the sheet.

My plan is to let the cell load holding its raw formula text, marked so that it evaluates to #NAME?. Each such cell adds one warning to a list the sheet exposes through loadWarnings(). The warning carries the same prefix the old error had: the file name, then the line for CSV, then the cell, then the parser's reason.

I considered two other options:
- Dropping the cell. That loses the user's text on the next save.
- Keeping the cached "value" that a JSON cell may carry. That would show a number the engine never computed, so for C1 with a value of 5 the cell must still read #NAME?.

The kept text must be opaque. reCalc must not try to compile it into something else, and it must keep reading #NAME?. Neighbouring good formulas must still compute; D1 as =A1*3 should give 6. Structure edits such as insRow cannot rewrite references inside text that does not parse, so I leave the text untouched and only move the cell. After inserting a row, B1's formula appears at B2 unchanged. The save path has to write that text back as a formula. Then a reload yields the same cells and the same two warnings.

The warnings list resets at the start of every load, including a successful one with no bad cells. Otherwise stale messages from an earlier file would linger. For CSV, the line in the warning must be the physical line of the file. A quoted field spanning lines shifts it, which is why "a\n\"x\ny\",=1+" reports line 3 for B2. The old error already counted lines this way, so I reuse that counter. Loading must also carry on past the bad cell; a row after it, such as "4" in A3, still has to load.

While touching the failure table, I want tighter header checks. A version of 18446744073709551615 should be called newer, not wrap around into something small. Zero and -1 should fail with a message about the version. A spans array whose second entry overlaps the first should fail, naming "spans[1]: overlaps". The two bad-formula entries leave that table, since those files now load.

Other layers probably need a look. The run diagnostics for macro sheets should forward each load warning once as a sheet diagnostic. A sheet with "=Other!A1" in B5 then still runs and reports B5, and I need to check how that layer reads warnings.

The tests should pin down:
- the warning count and prefixes;
- #NAME? before and after reCalc;
- no stale cached value;
- the formula text after an insert and after a save-and-reload round trip;
- a CSV case with a later row still loaded;
- an empty warnings list after a clean load.